When the spreadsheet export (PushButton12) asks the desktop which program opens spreadsheets, the window can hang for as long as that query takes. If the desktop never answers, the application freezes. The export may also ask more than once per click. Each export should ask exactly once, and a slow or stuck desktop should only delay the user briefly. After that the usual "not installed" and "no feature" messages should appear. Later clicks must still ask afresh, because a spreadsheet program may have been installed in the meantime.

DesktopSpreadsheetLauncher decides whether a spreadsheet program exists by looking at the desktop, and the real look runs xdg-mime. It probably waits on that process without a usable limit, so an xdg-mime that never returns holds the GUI thread for the whole export. It may also run the look more than once along the export path. I need to check that. The fix is to make the look happen exactly once per PushButton12_Click and to bound it. When the time runs out, the process should be ended rather than left behind, and the outcome treated as "no program found". The user then gets kNotInstalled followed by kNoFeature, the same as for a genuine absence. Caching the answer for the life of the window is tempting because it avoids repeated waits. I reject it: a program installed after the first click should be found on the next one, so every click must look again.

The test should pin down both halves. First, I inject a probe through the launcher's constructor that counts calls and reports a program. Two clicks must give exactly two looks, and the shell must receive two URLs. Second, for the real look I put a fake xdg-mime alone on PATH. It appends its arguments to a log and then runs /bin/sleep 20 by absolute path, since PATH is replaced. I time a click with QElapsedTimer and restore PATH right after the click. The log must hold exactly one line, the click must take under 3000 ms, and the dialogs must show exactly kNotInstalled and kNoFeature. I clear the dialog record beforehand so earlier clicks do not mix in.

The timeout I choose must stay clearly under the test's 3000 ms bound, with room for process start-up and teardown. If other places construct the launcher with the default probe, they also gain the bounded wait. That is probably what callers want, but they still need a look.